Each form has one button that does the form's main job, for example "Elenca terni mai usciti   >" in the terni form. Nothing sets it apart from the other buttons beside it. Every form should mark its main action in the same way, so users can see what to press first and the forms look consistent.

In terni::costruisci the "Command1" button comes from pulsante with the caption "Elenca terni mai usciti   >" and goes into principale at row 3, column 0. It looks the same as the other buttons around it. The same change is going into the other forms too: capogioco, estrazionale, cfgform, progress, calcvinc, sistemi, estremi and simul. In each, the primary command is wrapped in pulsanteprincipale, which takes the QPushButton that pulsante returns.

I keep pulsante as it is and wrap its result. I don't add a flag to it. That way the name, caption and click lambda stay exactly where they are, and marking a button is a single visible call. The wrapper has to return the same button, because some forms keep the result in a member such as Command1 and later call setEnabled on it. In terni the button goes straight into the layout, so the only thing I change here is the wrapping. Its position and connection stay the same.

A check would be that the terni form's Command1 still exists under that object name, still runs Command1_Click, and carries whatever marking pulsanteprincipale applies. The marking itself needs a look to know what to test for.